Devices should carry real security. Today the I/O manager keeps only the raw SDDL text that IoCreateDeviceSecure was given, and the only check is that it starts with "D:". Devices made with IoCreateDevice have no security at all. Nothing exists that an open could be access-checked against, or that a query-security or set-security request could read or replace. Each device should hold a proper self-relative descriptor: owner and group from the creating thread's token, a DACL from the driver's string or a sensible default, and generic rights mapped the way file objects map them. Unusable strings should be rejected before any device is created.

Right now DeviceInfo stores a u16string Sddl. IoCreateDevice leaves it empty. IoCreateDeviceSecure turns away a null or zero-length string, or one that does not start with "D:", and otherwise creates the device and writes the string into the map afterwards. DeviceSddl hands that text back to callers. That was enough while nothing checked access. Now the process side gives every process a primary token, and SendCreate captures a subject context into the access state, so an open has a subject but no object descriptor to weigh it against. The device needs a descriptor and not a string.

I'll replace Sddl with a std::vector<UCHAR> holding a self-relative descriptor. It is a flat byte blob, so it copies out of the map under the lock without aliasing anything. Both create paths build it the same way. I parse a DACL into an se::Descriptor and map its generic rights with FileGenericMapping, because devices share the file mapping and the object types now carry a mapping pointer for that. I take Owner and Group from the effective token's DefaultOwner and PrimaryGroup under the token record's shared lock, then dereference the token and join the parts into self-relative form. I do this before taking M().lock so the I/O manager's mutex is never held around token work. For IoCreateDevice I need a fixed default DACL: all access for LocalSystem and administrators, and read plus execute for everyone and for restricted code. I parse it with the second ParseSddl argument set to false. That argument is probably what relaxes the requirement that the string be exactly "D:P" with allow entries, since the default has no P.

For IoCreateDeviceSecure the driver's string has to be parsed strictly before IoCreateDevice runs, so a bad string never leaves a half-made device behind. I'll set *DeviceObject to nullptr up front and return STATUS_INVALID_PARAMETER for a null string, a null Buffer, or a failed parse. After a successful create I replace the default descriptor through a new SetDeviceSecurity. One thing still needs a look: between insertion of the name in IoCreateDevice and that replacement, the device briefly carries the default DACL. Passing the descriptor into the create path would avoid that window, but that means reshaping IoCreateDevice's signature, and I'll leave it for now.

Query-security and set-security work elsewhere needs read-modify-write without racing device deletion or another setter. So next to DeviceSecurity and SetDeviceSecurity I'll add ChangeDeviceSecurity. It runs a callback on the stored bytes under M().lock and returns STATUS_NO_SECURITY_ON_OBJECT when the device is unknown or Freed. The header comment has to say that the callback must not call out, since it runs under the mutex. SetDeviceSecurity quietly does nothing for a freed device. DeviceSecurity returns an empty vector when the device is gone.

Other things move with this. Every _OBJECT_TYPE initializer gains a fourth field. Driver, thread, process and event types get nullptr there, and device and file types get &FileGenericMapping, which iop.h must now declare extern. This file needs sep.h. Callers of DeviceSddl have to move to DeviceSecurity, and I should check for any left over.

Tests should cover these points. IoCreateDevice yields a descriptor whose owner and group match the creating token, with the default DACL mapped, so no generic bits remain. IoCreateDeviceSecure with a valid "D:P" string stores that DACL. Strings that are null, have a null buffer, or are malformed fail with STATUS_INVALID_PARAMETER, leave *DeviceObject null, and create nothing. ChangeDeviceSecurity reports STATUS_NO_SECURITY_ON_OBJECT after the device is freed. A device address that is reused starts from a fresh descriptor.